When a file ends in an ID3v1 tag followed by an APE tag, which some taggers produce, asking CTAG::RemoveTags to strip every tag format leaves the ID3v1 tag behind. The APE tag goes, but the ID3v1 tag it was hiding stays at the end of the file. Removing all tags should leave such a file with no tags left, whatever order the taggers wrote them in. Right now users end up with stale metadata that they believe was removed.

RemoveTags currently handles the trailing tags once and in a fixed order. It runs CLyrics3().Remove (which can take ID3v1 along) and then CID3().Remove if Lyrics3 didn't already finish, and only after that CAPETag().Remove. Those removers probably look only at the very end of the file. When the APE tag sits after the ID3v1 tag, the Lyrics3/ID3v1 pass finds nothing there. The APE pass then drops the APE tag, and that exposes the ID3v1 tag at the new end, but by then nobody looks for it again. I don't want to move APE removal ahead of ID3v1, because then an APE tag placed before ID3v1 would be missed. I also don't want to loop until nothing changes. The simplest fix is to wrap the Lyrics3/ID3v1 step in a lambda and run it once more only when APE removal returned kTagDone and the first trailing pass returned kTagNothing. That keeps the ordinary layout to a single pass, and each rerun still records its result in steps.

Edge cases: the rerun should respect steps.failed and the chosen mask the same way the first pass does. If only kTagAPE is chosen, the lambda does nothing because it checks chosen itself. The test should build an ID3v1 tag followed by an APE tag, remove AllTagFormats, and expect kTagDone with nothing left. The existing cases, including "APE" alone, should keep passing.